The M-Bus scan has two gaps. First, "Cut after" (the most telegrams read per meter) takes any value. A zero, a negative number or a huge number is used as it is, so a meter that always announces more records can hold the scan for a very long time, and the user is never told that a meter's reading was cut short. Second, a secondary address scan gives no progress while it walks the digits. A bus with noise or colliding meters can make it run for ages without any visible sign, so the user cannot tell it is working or decide to stop it. The wanted outcome: "Cut after" stays within a sane range, the user is told when a reading is cut, and every secondary selection shows a progress line.

Right now `Start_Scan` copies `s.Cut_After` straight into the worker. `Decode_Answer` marks the meter done when the telegram is the last one or when `Num_Frame_Read >= Cut_After`, but it keeps no note of which of the two ended the reading. A `Cut_After` of 0 or less still allows one read, because the check only runs after the first telegram. A very large value has no limit at all. The `Scan_Progress` callback knows kind 1 (started), 2 (one address done) and 3 (finished). Primary scans emit kind 2 for every address. The secondary digit walk in `Wait_Select` reports nothing when a selection gets no answer, times out or collides, so a long walk is silent.

For the cut, I bound `Cut_After` to 1..250 by clamping at `Start_Scan`. Rejecting the scan would be unfriendly, because the UI box already implies that range. I put the bounds in the header as `Min_Cut_After` and `Max_Cut_After` so the UI can share them. `Decode_Answer` then sets a `Reading_Cut` flag when the meter is done but the telegram was not the last. A new `Report_Read` sends the kind 2 found report and, if the reading was cut, follows it with a new kind 4 that carries the number of telegrams read in `found`. I also name the kinds and found values as constants, so the magic numbers 1/2/3 in `Step` go away.

For the secondary walk, I report kind 2 for each selection, with the value built by `Selected_Digits`. The digits A..H are packed as nibbles, and any index outside 0..9 counts as a wildcard F. `found` is 0 when there is no answer or a timeout, and a new value 2 marks a garbled answer, meaning a collision that makes the walk go one digit deeper. Reusing kind 2 lets the existing progress display work unchanged. The header comment must describe all of this. The secondary read path that finds a meter probably should also go through `Report_Read`; I still need to check that.

For tests I want these pinned down. For `Cut_After` values 3, 1, 0, -5, 250 and 100000 against an endless meter, the read count should be 3, 1, 1, 1, 250 and 250, with kind 4 right after the found report. A meter that ends on its own must not produce kind 4. A noise-answered secondary walk must emit ordered selection values (0x0FFFFFFF first, going down to H, then G steps), with reports close together in time, and `Stop_Scan` must end it.